The web debugger can only run programs it has just assembled from source. A user who has a compiled code file (.cod) cannot load it and run it. The page also cannot ask which address a breakpoint on a given source line will actually stop at, so it cannot show where a breakpoint lands.

Stop is unreliable in two cases. If the program is waiting for input, stopping does not end the run. If the user has stepped back to an earlier point in the history, the later steps are kept as if they still applied. Step over and step out have no cap, so a step command can run on without end. All of these should behave predictably.

Today `Load` copies whatever `session_.texts` holds into RAM after `Assemble`. The only way to get texts is to compile source. A .cod file is already code, so loading it means resetting the texts and filling only `codeText`. I can build that from the file's lines, converted from UTF-8 to CP1251 the way other text coming from the page probably is. I would then hand it to `session_.source.Set` and reuse `Load`. With no source lines there is nothing to map breakpoints to, and the source mapping should cope with that; it still needs a check. For the breakpoint gutter I can expose `session_.source.AddressFrom` for a line and return -1 when it yields nothing. I use doubles because that is what the JS binding passes. Both functions need registering in `EMSCRIPTEN_BINDINGS`.

`Stop` currently bails out if not paused. Otherwise it calls `StopProgram` and takes one `StepInto(1)` through `Move`. If that step waits for input, the input callback sets `pending_` to "line" or "key" and returns false, so the step is taken back. The stop then never lands. I will add a `stopping_` flag around the stop step. While it is set, the callback returns false without recording a pending input, so the wait ends with the end message. Clearing the flag afterwards matters, or later real waits would be lost.

The second problem is time travel. If `debugger.Step()` is below `LastStep()`, the user is looking at an earlier step. Ending the run there has to drop what followed, so I call `session_.history.Branch()` before stopping. The other option is to jump to the last step and stop there. That would surprise the user, who asked to stop where they are.

Step commands run through `Attached`, which attaches the debugger if it is not paused. I can give them a step budget there by setting `stepLimit`, and name the constant `kCommandSteps`, currently ten million. The stop step sets the same limit inside its lambda, because it does not go through `Attached`. I need to confirm how `stepLimit` interacts with `Continue` and `Start`. Those should probably keep their own slicing rather than inherit this cap, and whether they reset the limit still needs a look.

Tests should cover these cases:
- Loading a small code text and running it.
- `addressOf` returning -1 for a line with no code, and the right address otherwise.
- Stop while the program waits for a line or a key, ending with the end message and no pending input.
- Stop after stepping back, where a later GoTo past the stop point is no longer possible.
- A step over on an endless loop pausing after the budget.